The record-decoding tests have grown long and repetitive. The main decoding test is one expectation per line, dozens of them. Several small tests cover ground that a neighbouring test already sets up: the width-zero case duplicates the badly-defined-fields setup, and the out-of-order-fields case rebuilds the layout the structure-analysis test already builds. The suite should be shorter and easier to read and extend, with no loss of what it checks. A failure must still point clearly at the field that went wrong, and each behaviour should sit with the test that already owns its setup.

The test TakesRawTextsAndReadsNumbers checks every field of the decoded CmbdRecord with its own EXPECT_EQ, about forty lines. They come in two kinds: raw texts compared to strings, and numbers compared to integers. I want each kind as a table of (field, expected) pairs checked in a loop. For the texts, each entry pairs a pointer to the record's CmbdText with the expected string, and the loop compares the pointed-to text. A failure then prints both strings, which identifies the field well enough. For the numbers, the pairs hold plain int32 values, so a failure would print two bare integers. I stream the loop index into the message so the failing entry can be found. I also add a short comment saying that a padded "  12" reads as 12 and that an "x" or blank field reads as 0. That is probably what the episode's PESO2N, SEXO2N and PESO3N values exercise, and I need to confirm it against kEpisode.

TakesAnEmptyTextFromAFieldOfWidthZero builds a table with odd field widths and reads one row. That is exactly what DecodesBadlyDefinedFieldsWithTheTablesOwnWidth already does, so I fold the width-zero case into it. I apply the odd definitions other than FECALT from one list in a loop instead of a chain of Replaced calls. HISTORIA is already redefined as C5 in that test, so I make ASISTENC the zero-width text field this time and keep SEXO as the zero-width number. The bad field count then rises from 5 to 7. The test asserts ASISTENC is "" and SEXO is 0. The other fields of the same row still decode correctly (HISTORIA "98765", PESO1N 3250), which covers what the old ASISTENC "77     " check was really guarding: that neighbours of a zero-width field are not disturbed.

One thing is lost. The old test asserted the exact problems text for the zero-width fields, with the layout width in brackets. I should check whether another structure-analysis test still pins that bracketed format down. If none does, the assertion belongs there.

While editing the badly-defined test, I notice it calls ASSERT_TRUE(t.Read(1)) twice. The second call rereads the same row and adds nothing, so it goes.

ReadsTheFieldsOfATableInAnotherOrderWithOthersBetween builds a reversed layout with unknown fields and one field left out. MapsEachPresentFieldToItsPositionInTheTable in the structure-analysis tests already builds the same layout and checks the positions. Rather than keep two builders, I delete the decoding copy. The map test then gains a row and a read, so it proves both that each field is found where it is and that it decodes from there. It checks HISTORIA, C[1], ESTUCI and PROCEDEN, plus the six-blank text of the absent CE field. Its duplicate FECALT widens to 8 so that FECALT "20060318" can be asserted, which shows the first FECALT is the one used. Its redundant Present(CE4) check can go.

In the same spirit, that test file folds StartsAfreshEachTime into the closed-table test. The error-log and detection-edge tests get similar tightening: the ErrorEntry round trip compares whole bytes, EntryOf moves up and is reused, and the no-errors summary is written inline. After all this, the things that must stay pinned are:
- every field value the old per-line checks covered;
- the width-zero result of an empty text and a 0;
- the bad field count of 7;
- decoding from a reordered table.